The wide integer dot path for 4-bit and 2-bit rows runs slower than it should on the processors we use, and its header exposes per-group helpers that nothing outside the wide code needs. The row dot should get faster and the interface smaller, while returning exactly the same results as before.

Today each group's activation correction comes from `code_sums`, which gives the plain sum of the group's 128 codes. The row kernel then works out what the biased unsigned levels add to the group's sum. The header also declares `group_sums_q4` and `group_sums_q2` as public entry points. I plan to precompute the correction itself. The new `bias_terms` writes 128 × the code sum per group, so the kernel subtracts it directly and does no per-group scaling. I rename the `Row` field to `act_bias` so nobody mistakes it for a raw sum. I also drop the `group_sums` declarations and keep those helpers internal.

Range is fine: 128 int8 codes sum to at most 16,384 in magnitude, and 128 × that still fits in int32. The caller has to change with it, renaming `act_sums_for` and the view and setup fields. Separately, I am moving the target to prefer 256-bit vectors and rewriting `q2_weights` on 32-byte vectors, because 512-bit ran slower here. Tests should check that `bias_terms` equals 128 × the sum per group, including at extreme codes. They should also check that `row_dot` matches the non-wide path bit for bit for 4-bit and 2-bit rows.